The options test for the serial console window carries its own copy of the same scaffolding that other window tests need. That includes creating and showing the window and a pseudo-terminal, resetting the working directory and display buffers, and tearing everything down again. It also has its own helper for answering modal boxes, its own way of reading config.ini through QSettings, and hand-written file creation. This duplication drifts and makes new tests tedious to write. The test should lean on shared fixtures so it only holds what is specific to the options it checks, with the same behaviour still verified.

Today OptionsTest derives straight from QObject and does its own setup. Its init resets the working directory with freshWorkingDirectory, unsets SERMORA_EXTRA_PORTS, clears textDisplayBuffer and hexDisplayBuffer, creates and shows a Widget, and opens a PtyPair. Its cleanup stops a running log if one is active, then calls tearDownSession. The test also has a private get<T> template wrapping control<T>, a ModalRecorder class that polls activeModalWidget every 10 ms and records titles, and a stored() helper. That helper syncs the global settings object and re-reads config.ini through a fresh QSettings.

None of this is specific to options. Other window tests probably repeat it, so I want one shared base, WindowTest, that owns window, pty, get<T>, openPort and writeFile, and a shared ModalWatch that exposes the modal titles it has seen. OptionsTest then inherits from WindowTest. Its init and cleanup call the base versions and only manage the QTemporaryDir of links on top. The base's init probably shows the window and waits for it to be exposed, so I drop the qWaitForWindowExposed before toggling the hex checkbox. I still need to check that in support/windowtest.h before relying on it, since the mouse clicks depend on the window being exposed.

For settings I would rather read the stored values through support/configfile.h's storedSettings(), which hands back the values keyed by path, than open QSettings on config.ini by hand. The keys there carry a leading slash, so lookups become "/globalSetting/autoReopen" and "/globalSetting/ansiColours". I also have to confirm that storedSettings reads what is actually on disk, or flushes the live settings first. The old helper called settings->sync() explicitly. If storedSettings returned a cached view, the restart assertions in menuOffersOptionsThatSurviveARestart would stop proving anything. An absent key must still come back as an empty QString so the ansiColours default check holds.

ModalRecorder goes away in favour of ModalWatch. In reopenCancelled's "open" branch I no longer pin the warning box's title "告警"; the test asserts that exactly one box appeared. The title is presentation and the point is that one warning comes up. The reopen test keeps asserting the seen list is empty. The blocks.bin creation in unplugEndsRunForGood collapses into writeFile, which I expect to return the absolute path that answerNextFileDialog needs. That replaces the QFileInfo call, so QFileInfo and QSettings drop out of the includes, as does support/session.h once openOnPty and tearDownSession are used only through the base.

I also rename kColours and kReopen to coloursOption and reopenOption, so the constants read like the menu entries they name. The Chinese strings are unchanged because they must match the menu text exactly.

The behaviour the tests pin down stays the same. The context menu ends with the separator and the two unchecked options. Toggling them persists immediately, and a restart restores and rewrites both. Coloured output still shows without escapes and survives the hex round-trip. Reopen works with the same parameters and raises no box. Cancelling reopen leaves the port closed. An unplug ends a batch or file run for good. After the refactor, every one of these tests must still pass with identical assertions, apart from the title check I loosened on purpose and the exposure wait I dropped.